Each calculator's test file opens with a long "definition" test that copies the whole definition back as literals: field names and defaults in creation order, tab order, filters, labels, file names, window and component names, and registry lookups. These copies mostly restate data and make every definition edit a two-place edit. The calculator test files should keep only tests that check behaviour or specific rules.

Right now PipePipeDefinition.FieldsInCreationOrderWithTheirDefaults and its siblings (ConeDefinition, ConePipeDefinition, PipeConeDefinition, TransitionDefinition, all called NamesFieldsAndFiles) spell out every field name, default text, filter, unit, file name and window or component name. They also check that findCalculator maps each key to its calculator. They fail whenever anyone touches a definition on purpose, and the failure just repeats the edit back. I plan to delete these whole-definition tests. The narrower tests that encode real rules stay: DiameterNotesDependOnTheMode, WindowSelectorAndScheme, and the calculation tests such as FirstPassTurnsNonNumbersIntoZero.

The cost is that some checks carry real meaning. Creation order matches the saved-input file layout. N must stay FieldKind::Integer. Registry lookup works by key, and findCalculator("rura") returns nullptr. Some of these checks may be worth keeping, so I still need to check whether they are covered somewhere else. Saved-input round-trip tests would probably catch order drift, and a registry-wide test would cover lookup. If neither exists, a single generic test that loops over every registered calculator (the key resolves to itself, no duplicate keys, unknown keys give nullptr) would cover them better than copies in each file. The helpers left in each file, such as changed() and defaults(), need a look to see whether they are still used.